The fitter only offers the downhill simplex. It needs no derivatives, but on a smooth least-squares objective like ours it is slow and crawls near the minimum. Users want a choice of a Levenberg-Marquardt optimiser for fitting light curves, radial velocities and priors together. It should be available from the form, from the batch tool's fit and mcmc commands as `--method simplex|lm`, and from a fit file as `method = "lm"`. Both methods must minimise the same objective, report the same objective value and error estimates afterwards, and say in the fit report which method ran.

Today `runFit` wraps a batched scalar evaluator and hands it to `fitting::minimiseSimplex` inside a `minimise` lambda. Everything after that works on a `SimplexResult`: its best point, value, evaluation count, and converged and cancelled flags. That includes the check that `best.value` is finite, the error estimates and the report text "Fit by the downhill simplex". The objective comes from `fitObjective`. With errors it is the chi-square per point. Without errors it is the square root of that, an RMS in magnitudes with a free zero point. Velocities and priors also feed in, through code that still needs a look. Levenberg-Marquardt needs the residual vector, not just this scalar, so the form has to expose one.

I will add `fitResiduals`, whose squares sum to the objective times the point count when there are errors, and to the squared residuals when there are none. For the main curve I take `chiSquareAtObs` or `residualsAtObs` for the zero point and convert `ModelLightAtObs` (skipping index 0) to magnitudes. Each unclipped point with a positive error gives (obs − model − zeroPoint)/e. Each extra light set does the same with its own zero point from `lightSetChiSquare`. Velocities are added only when `velocityFitProblem()` is empty, using `observedPhaseShift` and the star's v1 or v2. Priors are added as (x − value)/sigma only with errors, which I believe matches how the scalar objective treats them; I should confirm that. The vector is empty when there are no observed points or no chi result.

The edge cases matter for LM. Its Jacobian needs a residual vector of the same length at every probed point. So a non-finite residual becomes a fixed large value, 1e3, instead of being dropped. Likewise a missing zero point for an extra set pushes NaN, which then becomes that large value. Clipping and error filters are decided by the data, not the parameters, so the length stays stable. An empty vector still signals a model that cannot be computed at all.

In `runFit` I branch on `FitMethod == "lm"`. I don't want to write a second post-processing path, so I take LM's best point and value it with the same `batch` the simplex uses. I then package it as a `SimplexResult` with evaluations plus one for that extra call. Everything downstream then stays untouched. The residual batch goes through a new `evaluateVectorsEverywhere`, which evaluates across threads and across ranks and gathers by length-prefixed packing; the batch then sets `agreed` from the cancel flag just as the scalar batch does. LM gets the same bounds as the simplex, and steps of 0.1 times the simplex's `h`. Progress converts the sum of squares back into the objective's units: divided by `fitPointCount()` (at least 1), with a square root when there are no errors.

Other places must carry the choice. `FitMethod` defaults to "simplex" on the form. The CLI gets `--method`, checked against simplex and lm, and it has to be in the list of options that consume a value. I notice `--save-fit` is missing from that list too, so I add it. The fit file gets a `method` field that is written out by `currentFitFile` and read back by `applyFitFile`, with empty meaning simplex. The report names the method.

Tests should run one fit with both methods from the same start and expect the values to agree within a tenth of the simplex's errors. The objectives should agree to 1e-3 relative, LM should converge, and the report should say "Fit by Levenberg-Marquardt". The test should also pin the identity: after `computeModelAtObs`, the length of `fitResiduals` equals `fitPointCount()`, and its mean square equals `fitObjective()`.